Checking a single character cell in the test client's window currently requires capturing and decoding the whole 640 × 400 client area. Tests that only need one cell should be able to read just that cell, which is quicker than decoding the full screen.

Right now X11Client::capture always calls XGetImage from the window's origin (0, 0) for the requested width and height. read_screen passes the full frame size to it and hands the result to decode_screen, which decodes every cell of the 25 rows by 80 columns. To look at one cell, a caller has to read all 400 lines of 640 pixels and decode 2000 cells. I give capture a left and top offset that default to 0, so existing callers stay as they are. Then read_cell captures just the 8 × 16 rectangle at ((column − 1) × 8, (row − 1) × 16) and passes it to a decode_cell that takes one cell's pixels. Cropping the full capture instead would still cost the whole round trip.

On the decoding side, the cell decoder indexes with a fixed screen_width stride, so it needs to accept a stride and origin. That way one routine serves both the full-screen path and a picture that holds one cell. Rows and columns are 1-based, as in decode_screen. A short or failed capture gives an empty vector, and decode_cell turns that into a default DecodedCell. A test should check that read_cell matches the matching cell of read_screen, at least for a corner cell and for one away from the origin.